Running `pelmarine --version` should print one clean line, the tool name followed by the version, and exit successfully. Scripts and packagers rely on that output. Separately, the `info` subcommand should be listed first among the subcommands, ahead of decode, create and cab.

Right now `--version` is wired through `app.set_version_flag("--version", PEL_VERSION)`. When CLI parsing raises `CLI::CallForVersion`, the code hands it to `app.exit(e)` and returns that result. So the output format and the exit status are whatever the CLI library picks, not something this program controls. I want to catch `CallForVersion` without binding the exception and print "pelmarine %s" with `PEL_VERSION` through `std::printf`. Then I return `kExitOk` directly, so the text and exit code are fixed here. If `<cstdio>` is not already included, I probably need to add it.

The subcommand registration order also changes. `addInfoCommand` moves to the front and replaces the placeholder comment, probably because registration order sets the order in help output. A test should check that `--version` prints exactly "pelmarine <version>" and exits with `kExitOk`. It should also check that help still goes through `app.exit` as before.